When a serial device is unplugged or otherwise disappears while the worker is still configuring it, the worker can crash. A refused setting (baud rate, data bits, parity, stop bits, or RTS when switching on RS-485) can raise a port error whose handler closes the port. The worker then keeps using the port for the next setting, the input/output clear, or a write, and there is no port left to use. The worker should notice that the port has gone at each point and stop or report a failure cleanly instead of crashing.

Today applyLine keeps a small check lambda and calls it four times. Each call passes the result of a setter that runs on FPort, and the calls are written back to back. If a setter fails, check logs the reason through FPort->errorString() and calls FPort->clearError(). The trouble is that a refused setting can be reported as a port error, and the error handler for that can close the port. FPort then goes null. The next setter runs on it anyway, and so does the errorString call inside check. The RS-485 path has the same gap: it calls setRequestToSend(false) and then uses FPort to trace, with no re-check. The buffer clear uses FPort again after clearing input. The write path sets RTS and then writes straight away.

The fix I want is for each setting step to run only while the port still exists, and for the port to be checked again after the step. A failed step whose port has vanished should just move on, and then exit at the top of the loop. Writing the check before every one of the four calls inline would repeat the same guard four times. So I turn the settings into a table of name and step pairs, each step a function taking the port, and loop over it. That needs std::function and therefore the functional header. Inside the loop I check FPort before the step. After the step I skip the trace and clearError if it worked or if the port is gone. That way errorString is only called on a port that is still there.

The other sites get the same treatment. In setRS485 I store the result of setRequestToSend and return if FPort went null before using it. In the clear routine I guard the output clear with FPort as well. In the write path, setting RTS true can also close the port, so before writing I check FPort. If it is gone I report a failure saying the port was lost while writing, rather than dereferencing it. That failure should flow into the existing failure handling below. Whether the handling that follows still touches FPort, for example restoring RTS after the write, needs a look.

A test should use a port whose error handler closes it on a refused setting, such as a pseudo-terminal rejecting parity. It should pin down four things: applyLine returns without touching the port again, setRS485 returns quietly, clearing both directions does not crash, and a write after losing the port reports the "lost while writing" failure.